The side to move is read from the sign of the position's move number in several places, and they disagree. IsWhiteToMove treats a move number of 0 as White, while text output, move generation and SAN parsing treat it as Black. Every part should give the same answer.

CPosition keeps the side to move and the full-move number in one signed m_moveNumber: positive means White to move, negative means Black. IsWhiteToMove tests >= 0, but ToText, CMoveGen's GenerateInto, CountReplies, InCheck, FilterLegal and ResultText, and ParseSan each test > 0 themselves. ToText also calls std::abs on the raw field. The value is never meant to be 0, so I will state that invariant and make IsWhiteToMove test > 0. I will then add SideToMove, which returns 0 or chess::kBlack and needs rules/chess.h, and FullMoveNumber. Every caller goes through these instead of reading the field. Patching each comparison in place would leave the decoding duplicated and free to drift again.

Apply should also decide from IsWhiteToMove: after White's move it negates, after Black's it goes to 1 - m. CMoveGen calls these helpers on itself, so it probably derives from CPosition; I need to check. Tests should pin down that the sign alternates over several moves, the move number rises only after Black moves, ToText gives 'w' or 'b' and the right number, and ResultText names the right mating side.